The bell timetable has only two fixed tables, weekday and weekend. Schools need more kinds of day than that. An exam day, a shortened day or an event day should each be able to have its own set of bells. Those day kinds need to be assigned to particular dates or date ranges in place of the weekly default. For a few hours, only certain kinds of bell should be able to ring. Bells users have already stored must keep their table and their days. A backup or a read-only viewer must see all of this too.

Today every bell row in `ziller` carries a `kapsam` that is either `ici` or `sonu`. Those are the only two tables there are, and each has its weekdays in `program_gunler_<kapsam>` and a lesson count in `ders_sayisi_<kapsam>`. `program_kaydet` starts by wiping every row of `ziller` and rewrites whatever tables it is given. That only works because the editor always hands it both tables. Nothing else stores a choice of which bells ring on a given date beyond the weekday mask and the holidays.

I want a day plan to be a first-class row. I'll add a `planlar` table keyed by the same string that bells already use as `kapsam`, and seed it with `ici` and `sonu` under their old keys through `INSERT OR IGNORE`. Existing bells then belong to a plan with no data migration at all. The alternative would be a numeric plan id plus a rewrite of every bell's `kapsam`. That costs an upgrade step for no gain, because the rest of the code already thinks in `kapsam` strings. Alongside it I'll add `plan_atamalari` for dated ranges, where `bitis` must not be before `tarih`, and `sinav_pencereleri` for timed windows, where `bitis` must be after `baslangic`. Each gets a CHECK constraint. All three are created with IF NOT EXISTS in `semayi_hazirla`, so older databases simply gain them.

Once there are more than two plans, the `DELETE FROM ziller` in `program_kaydet` becomes wrong. Saving the weekday table would erase an exam plan's bells. So it should delete only the bells of the plans it is given, plus any bells whose `kapsam` names no plan, since nothing could ring those. Deleting a plan has to clean up after itself. That means its bells, its assignments, its two settings, and a `bugun_plani` setting naming it. That value is "YYYY-MM-DD key", which is why I compare from the twelfth character. The two built-in plans must refuse deletion, so I'll put that check in a small `yerlesik_plan` helper that the UI can also use.

New keys take the form `p<n>`. I don't want a key ever reused, because an old backup or a stale setting could otherwise point at the wrong new plan. I'll take the larger of the highest existing `p<n>` and a `plan_sayaci` setting, then add one. Numbering starts at 3 when neither exists. `plan_ekle` holds the lock and an open transaction, so it needs a private way to read a setting. I'll add `ayar_yaz_oku`, which reads directly on the connection. A new plan gets weekdays "0000000", so it rings only where it is assigned.

There is also a read-only way to open the store, for another copy of the program looking at a live database. It must not run `semayi_hazirla`. Its readers therefore have to check `sqlite_master` and return empty lists, or the two built-in plans, when a table is missing. The scheduler wants everything in one read, so `gun_plani_verisi` gathers bells, holidays, plans, assignments, windows, each plan's weekday string, today's chosen plan and the skipped minute. The header needs the new structs and constants. The backup code's `icerik` and `icerigi_degistir` must carry plans, assignments and windows. A backup written before day plans keeps the built-in plans.

Tests should pin down several things. A backup round-trip must return identical plans, assignments and windows, and a new plan's "0000000" weekdays. Resolving several dates before and after restore must give the same bells. Saving one plan's table must leave another plan's bells alone. Deleting a built-in plan must throw. Plan keys must not repeat after a deletion. A read-only open of an old-schema database must read cleanly.